When adding a new stock item or service and the connection drops mid-save, the page reloads and can find that the record was in fact stored. The form still stays in "new" mode, with nothing selected, so it looks as if nothing happened. A user who presses save again makes a duplicate. The wanted behaviour: once the reload shows the new record exists, the form leaves "new" and lands on that record, selected and reloaded, exactly as after a save that went through.

Today `simpan` handles only the clean outcome, in the `hasil` callback. With no exception it flashes "Ditambahkan:" or "Disimpan:", clears `_baru`, marks the selection on the current list, selects `*id` with `_memilih` held true, and emits `formBerubah`. When the answer is lost and the uncertain-write machinery later finds the new record through `cariTemuan` (`cariBaru` on code and name), the page is never told. The record is known to exist, but the form keeps treating it as new.

I'll lift the "go to the saved record" steps out of `hasil` into a small lambda that takes the id. `hasil` keeps its flash message and then calls it. The step also gets a handler for "the reload found it stored". That handler runs the same lambda with the found id and calls `_pilihLagi(part, id)` so the detail is fresh. This relies on the found `Temuan` now carrying the record id, which the finder is being changed to fill in. Reusing one path rather than copying the steps keeps the two outcomes from drifting apart. I leave out the flash message there on purpose, since the uncertain-write flow reports it in its own words.

Edge cases matter. The page may already be gone, so I guard with the `diri` QPointer. The temuan may be missing or have no id. By the time the reload finishes, the user may have left the new form (`_baru` false), and I must not yank them onto another record. A test should cover a lost add that the reload shows stored. It should check that the form is no longer new and that the found id is selected, and that a later save goes out as an edit (a PUT), not a second POST.